The end-to-end daemon tests keep all their daemon handling private to one fixture. That covers linking the binary into a temporary folder, picking a free port and writing the settings file, finding the detached daemon and collecting its exit status, and killing it in teardown. The polling wait helper is private to that file too. Other tests that need a real, detached daemon would have to copy all of it. Make starting, locating, terminating and cleaning up the daemon reusable from any test, with this test keeping exactly the checks it has today.

Today the FlkdDaemon fixture does the daemon plumbing itself. SetUpTestSuite marks the test process as a child subreaper so the detached daemon gets adopted. SetUp symlinks FLKD_BINARY into the temp folder, takes a port from FreeTcpPortPair and writes a settings file naming it. FindDaemon scans /proc for a process whose argument zero equals the link. Terminate sends SIGTERM and polls waitpid with WNOHANG, and TearDown kills and reaps whatever is left. A file-local WaitUntil template polls every 50 ms for up to 10 s. None of it is specific to these four tests, yet none of it can be reached from outside this file.

I plan to move that lifecycle into a shared test support type that owns the link, the port and the daemon's pid. It will expose port(), link(), pid(), Run() for a plain launch that returns the launcher's result, StartServing() which reports whether the daemon came up, and Terminate() which returns the exit status. WaitUntil moves to its own support header so the helper and the tests poll the same way. I would rather have one owner than a base fixture other test files inherit from, because a plain object can also be used in tests that are not built around this fixture. It can be built directly from the binary path and the temp folder, and it kills its daemon when it is destroyed.

Member order in the fixture matters. dir_ has to be declared before daemon_ so that dir_.path() is valid when the daemon object is built. The reverse destruction order then stops the daemon before the folder goes away, which is what TearDown guaranteed before. port() is read before Run() in the first test and goes into the expected banner. That means the port is chosen, and probably the settings file written, when the helper is constructed rather than on first launch.

The first test now checks daemon_.pid() right after Run() with no explicit wait, so the helper probably has to wait for the detached process to appear itself, much as the old loop around FindDaemon did. The subreaper setting also has to live in the helper or its support code, since Terminate can only reap a daemon the test process has adopted. That still needs a look once it is written. StartServing has to keep both old waits, for the process and for the TCP port, and return false instead of asserting, so the tests wrap it in ASSERT_TRUE. Terminate keeps the old contract: the exit status, or -1 when the daemon does not exit normally within the wait. After a successful Terminate the destructor must not signal a reaped pid.

In this file I replace port_ with daemon_.port() or a local copy of it, FindDaemon and Terminate with the helper's methods, and the SIGHUP kill with daemon_.pid(). The foreground service test execs daemon_.link() under unshare. The includes for prctl, fstream and Ports go. The process support header is changing alongside this, adding a background child process, separate streams and extra environment entries. The helper may build on that, but nothing here depends on it directly.

No assertion changes meaning. The banner text, the port and port + 1 checks, the RPC calls, discovery, the second-start failure message, the under-5-second stop during uploads and the empty foreground output all stay as they are. If the helper works, these tests pass unchanged. If it does not, they surface it: a wrong port shows up in the banner, a missed adoption makes Terminate return -1, and a leak shows up as a busy port on the next run.